Finding entries by words is too literal for pet owners. Today every typed word must begin a word of the description, so "my cat keeps throwing up", "diarrhea" against "diarrhoea", "hairballs", a typo such as "lethagry", or one unknown word in an otherwise good query all find nothing. Owners describe signs in their own words. The search should find the signs or ailments that share the most of what the words mean, best first. It should use the owner lexicon, ignore filler words, weigh rare words above common ones, and still match a word that is half typed. When a misspelt word is read as a known one, it should say so. Words that count for nothing should be reported. The list should stay bounded, and the window should tell how many entries matched in all.

The current search takes the typed text as upper-case runs of letters and digits. It keeps a record only when, for every typed word, the description has a word beginning with it. When the word index is open, candidatesFromIndex narrows the records by intersecting each word's index range, longest word first. A range more than kWorthReading times the current candidates (never below kAlwaysRead) is left to the description check. Without the index, the whole table is read in blocks of kScanBlock. Ranking is purely positional. Descriptions whose first word the first typed word begins come first, then by that word's place, then by the sum of places, then by upper-cased description and record. WordMatches sorts these lazily.

The trouble is the all-or-nothing prefix rule. A filler like "my" or "cat", a British/American spelling, a plural, a typo, or an owner's phrase that the descriptions never use removes every result. Position in the description says little about relevance either. What I want is a scored search: each part of the query becomes a term with alternatives, and a description earns a term's best alternative. Word weights follow rarity, as log(1 + entries/having), so "blood" outweighs "with". The parsing of the query into terms (lexicon phrases, beginnings, corrections, unknowns) belongs in the query-terms code. Reading per-word record lists belongs behind a postings interface that can come from the index or from the descriptions. So this file only scores and ranks.

I will make it a WordSearch object. It loads the lexicon once and collects single-word filler entries, which are needed for coverage. Scoring runs in two passes. First, per-record sums from the postings alone: within an alternative, the weights of its words are added; a term takes the best alternative per record; the terms are then summed. I keep this in dense per-entry arrays that remember which slots they touched, so clearing is cheap across terms. Only the best kMostMatches by that score go on, selected with nth_element, then sorted by record number so visitTexts reads them in order. The second pass reads those descriptions, splits them into distinct comparable words, and rescores exactly. It also records which terms matched and which non-filler words were covered, so the share of the description explained breaks ties. After that the order is upper-cased description, then record. Each match's share is its score over the sum of all term weights, capped at 1.

Several edge cases need care. Deleted records are still skipped. A description scoring zero after re-reading (changed since indexing) is dropped. If reading the index fails, I retry with postings built from the descriptions. If that fails as well, the answer is cleared. Empty or filler-only queries should give no matches. The old code trimmed index record numbers past a shortened table. I need to check whether the postings already keep records within the table, because the sums are sized entries+1. For a corrected word, the note should show the word as a description spells it rather than its stem, so I look for the first match containing a folded word whose comparable form equals the meaning.

Outside this file, the header gains the term, match and answer types, along with the note and unknown-words helpers. The "/" window has to build a title such as "best N of M" with the correction note, cut to fit its frame. The tests move from findByWords/typedWords to the new object.

The tests should pin down several things. Spelling and stems meet ("DIARRHEA"). Coverage orders "bloody diarrhoea". The lexicon maps "throwing up" to Vomiting. Two weighty words beat one. Prefixes ("diarr") and typos ("lethagry") still match. An unknown word neither blocks results nor finds any alone. "my cat" finds nothing. Equal scores fall back to alphabetical order. "hairballs" finds "Hairball blockage".